Marking an uploaded document as fully uploaded fails outright when the service answers 422 "UploadTimeoutError". That error means the service timed out verifying bytes it already holds, and its guide says to send the same marking again. Uploads that could succeed are reported as failures today. The marking should be retried a few times after a short pause in this case. Other refusals should still fail at once.

Today markAsUploadedWithUUID sends its PATCH through restThroughHttpClient. That returns only an optional JSON value and logs "Error: …" on any failure. When the HTTP client refuses a status, the decoded body is dropped: the completion in runTaskWithin keeps either the error or the value, never both, and the test client's judge does the same. So the caller cannot tell a verification time-out from any other 422. To act on the envelope's "error"/"type", the decoded body has to travel alongside the error through the whole chain: the test client's judge, the runTaskWithin completion, and ClientAnswer.value, whose comment now needs to say it can also hold the error body. The platform client's documentation needs the same note.

I am adding restAnswerThroughHttpClient, which returns the whole ClientAnswer and writes no log line. restThroughHttpClient becomes a thin wrapper over it, so existing callers behave as before. A body that cannot be serialized yields an empty answer. The retry loop then logs each failed try itself. It stops on success, on any error type other than "UploadTimeoutError", or after 3 tries, with a 2 s pause between tries. Tests should cover a time-out followed by success, three time-outs ending in failure, and a different 422 failing on the first try. The existing MarkingRefused case uses "UploadTimeoutError", so it has to switch to another error type.